When someone holds accounts at more than one broker, nothing shows their combined position. The menu texts, the search results and `show all` each list the brokers one at a time. I want an "All brokers" line that gives the summed total and the day change. It should use the same wording, health line, dimming and privacy masking as a single broker, so the combined figure looks and behaves like any other broker entry.

Today `brokerTexts` builds every display string from a snapshot: the titled total, the today line with its "as of" time, the tooltip, the health line, whether figures are dimmed, and the summary rows. The title is hard-wired to `brokerTitle(snapshot.broker)`. The summed snapshot would carry some broker kind, here Fidelity. Passing it through unchanged would label the sum "Fidelity · $100,000.00", which is wrong. I could copy the whole function for the sum, but the two would drift apart. So I'll move the body into an internal helper that takes the title as a parameter. `brokerTexts` will call it with `brokerTitle`, and a new `allBrokersTexts` will call it with `allBrokersTitle()` and `sum.outcome()` as the health. `showsTotals` can simply defer to `snapshot.keepsFigures()`, which probably holds the same ok-or-has-valuesAsOf rule.

The search service needs a matching entry for resolved all-brokers references. The CLI `show all` should print a final "All brokers" line, and probably only when two or more brokers have data. My test for the texts should pin the titled total, the today line with its narrow no-break space before "AM", and the tooltip. It should also check that health, when the session has expired, still names the originating broker ("Fidelity session expired"). The last case is amounts privacy: the total is masked, the percent stays visible, and figures are dimmed.